Pictures that hold an icon or an enhanced metafile cannot yet be turned into bitmaps the way ordinary bitmaps can. Converting a graphic to a bitmap, or to the project's own bitmap type, should work for icons too. The icon should be drawn over white, with transparency taken from its mask or from its alpha channel, and half-transparent pixels blended. Until metafile playback exists, a metafile should give a white bitmap of its own size. Callers also need to know whether a metafile is small enough to handle directly, judged by the size its header reports. The result is 24-bit.

Today GraphicToQdBitmap and SetBitmapSizeOf cover the bitmap case, and the existing tests only check those. The graphics header now says that icons (TIcon) and enhanced metafiles (TMetafile) have headers of their own, and the file-format registry is documented as registering both from the start. A picture loaded from an .ico or .emf file can therefore reach the conversion routines, but nothing turns it into pixels. Probably the conversion only knows about TBitmap sources at the moment, so I need a path for each of these two classes.

For icons I want a helper, IconToBitmap, that returns a 24-bit TBitmap of the icon's size with the icon composited onto white. GraphicToQdBitmap can then reuse it for both outputs: a TBitmap when asTBitmap is set, and a TqdBitmap otherwise. Compositing onto white, instead of carrying the alpha along, fits the pf24bit result, which has no channel for it. An icon has two ways to mark transparency. A 24-bit image uses the 1-bit mask, where a set bit means transparent. A 32-bit image with Masks8888 uses per-pixel alpha, where 0 means fully transparent and partial values must blend. An empty TIcon should still give a non-null, empty bitmap, so callers never have to test for null.

Metafiles cannot be played yet. Rather than raising an error, I return a white bitmap of the metafile's width and height, so that layouts sized from the graphic keep working. The code should say plainly that playback is still missing. I also need IsMetafileSmall, which reads the byte count from the EMF header. A metafile is small when that count is under 0x700000, and an empty TMetafile counts as small. MetafileValueStub takes a metafile, an index and a value, and for now it simply returns the value.

Moving EConvertError out of the graphics header and into platform/Exception.h lets the number and colour conversion code stop including the graphics header just to get that exception. Probably the new icon and metafile headers also need it without pulling in all of the graphics declarations. The comments that pointed at the old location need updating, and any other place that relied on the old include to get EConvertError still needs a look.

For tests, I build a 4 by 3 icon in both forms. It is red, with blue at (1, 1). Pixel (3, 2) is transparent, through the mask in one form and through alpha 0 in the other. In the alpha form, (2, 0) has alpha 0x80. I check the size, the pixel format and exact colours through PixelOf, which gives BGR order, so red reads as 0x0000FF. The half-transparent pixel keeps full red, and its green and blue land near 0x7F; I allow a tolerance of 2 because rounding in the blend may differ. The GraphicToQdBitmap test checks the dynamic type of the result against asTBitmap.

For metafiles I use the testdata EMF and expect 563 by 422 and white at (300, 200). To test the size limit I build a metafile in memory: a header, one comment record filling the middle and an EOF record, with nBytes set to the buffer length. The cases sit just under, exactly at and just over 0x700000, which pins the boundary as exclusive. The stub test passes through zero, a negative, a huge value, infinity and NaN.